The lava in location 6's pillars' hall is tested only by forcing its object open with a raw notify and checking that it sits on its bed. The check should follow the real lava scene. It should confirm the lava is hidden beforehand, and that once risen it is visible from the scene's view, stands up through the lake's crust, stays in its bed and keeps clear of the pillars.

Right now the LocationRooms test for locations five and six ends with a lava check. After looking back, it sends notify 105 straight to 06_06_lava_msz and waits three frames. It then only asserts that the gap between the bounds of 06_06_lava and 06_06_table is at most 2. That poke skips the path the game takes, which starts from the 06_07 lava scene. It never checks what the player sees. It also has no business in a test about rooms loading with their objects.

I am dropping that tail here and rebuilding the check in the LaserPillars tests. That needs the 00_msg header there, probably for SceneCode. The new test cuts to camera 6,1 and expects zero lava pixels at first. Next it starts 06_07_scene and waits until the lava's msz lock clears. It then pins down several things. The room is still 6 and the lava draws at least what the eye sees. Its top is above the maximum z of 06_06_lava_lake. The 2.0 bed gap still holds. Its x/y bounds do not overlap any of the twelve 06_06_Stolbik pillars. Finally, the log shows no faults.